Every tile that a filter node renders pays to clear its output surface, even when the node is about to overwrite every pixel anyway. The shadow filter is a case where this clearing is wasted work. Filters that fill the whole tile should be able to skip it. Surfaces that the pool hands back dirty must still render exactly like a fresh node.

Right now `clearedOutputSurface` gets either the owner's tile surface or one sized to the region. If the pool has no surface, it logs and returns null. Otherwise it always calls `KMSurfaceClear` before returning. That is correct for filters that draw only part of the tile. The shadow node, though, is being reworked to take its surfaces from the pool and fill them fully, so clearing first is a wasted full-surface pass on every tile. I am adding a `clear` parameter that defaults to true. That way every existing caller keeps its behaviour, and only a caller that writes every pixel passes false. I am keeping this inside the same helper rather than adding a second one, so the lookup and the null logging stay in one place.

The risk is that pooled surfaces come back carrying old pixels. Any gap in the caller's coverage would show stale data. The test should pre-dirty pooled surfaces, compare the result against a fresh patch's render, and then change the input and compare again.